At present the main window finds its menu and tool-bar actions by looking up their control-name strings, such as "MnuGraphComIn", at run time. A misspelt name or a renamed action fails silently: the action comes back null, and a command ends up unwired, or a lookup dereferences null. Menu commands should be wired to the window when the menus are built, and both the tool-bar key dispatch and the tool-bar check item should reach their actions directly. The visible menus, their control names (which tests still use) and the behaviour of every command should stay the same.

Today MdiDiagram::connectCommands runs after the menus exist. For each command except the paper sizes it calls action(), which is findChild<QAction*> on a Latin-1 name, and connects the result to a lambda that forwards to files_, draw_ or one of the window's own slots. runToolKey first maps the key to a name with ActionOfToolKey, then looks that name up the same way. ToolBarSwitch fetches "MnuOptionComTool" by string as well. The object names therefore serve as the only link between where each non-paper action is created and where it is used. connect() on a null sender only warns at run time, and ToolBarSwitch would dereference null, so a typo shows up only when someone clicks.

The menu builder already holds every QAction pointer at the moment it creates it. I will keep those pointers as members of MainMenus: fileOpen, chartDraw, optionToolBar and the rest. Each connection then happens right after AddItem, using a small helper that takes a pointer-to-member of MdiDiagram. To make that work, BuildMainMenus has to take an MdiDiagram& instead of a QMainWindow&. The commands that used to be lambdas become public member functions on MdiDiagram (OpenFile, SaveFile, PlotOutput, Exit, DrawRedraw, ZoomIn, ZoomOut), each forwarding to files_, draw_ or close() exactly as before, so behaviour does not change. What remains of connectCommands is the canvas wiring, so I will rename it connectCanvas.

I could have kept the string lookup and added asserts. That would still leave two lists of names to keep in step. Holding the pointers removes the lookup entirely and makes the compiler check the wiring.

The tool-bar table changes the same way. Instead of the static kToolButtons mapping keys to names, MainMenus stores its buttons with their QAction*, and actionOfToolKey becomes a member returning the action or null. runToolKey keeps its guards against a null result and a disabled action. The paper-size actions were connected in the old loop over menus_.paper. That wiring has to move into the builder too, and I need to check it still passes the "index" property. The main window header loses action(), gains a menus() accessor, and now needs main_window.h included by the menu source. Other callers of action() or ActionOfToolKey still need a look.

Tests used window->action(name). I will give the fixture its own findChild helper, because the object names are still set, and that also checks that the names survived. The existing tests should then pin down several things: triggering by control name still runs each command, paper selection still checks exactly one item, and toggling the tool bar twice restores both the bar's visibility and the check mark. A test of runToolKey with an unknown key, and with a disabled action, would cover the null path.